Finished output is written to a temporary file that has a name of its own and is then committed by looking both names up again. If the process dies first, that temporary file stays behind. A symbolic link at the target is replaced by a plain file instead of the file it points to being updated. A folder that takes no new files makes the whole write fail. Handles this process holds open on the target are not respected. Readers also cannot get a second handle to an input they already have open, or check that the input is still the same file. The wanted outcome: output becomes visible under its name only when it is complete, leaves nothing behind otherwise, and all of this works through open handles rather than fresh name lookups.

Today CommitTempFileW takes two paths. It opens the temporary file by name, fsyncs it, and gives it the target's permission bits (or 0666 less the umask). It refuses a target that is a directory, renames the temporary file over the target with rename(), and fsyncs the directory. Every step looks a name up again, so the file that gets flushed and renamed may not be the file that was written. Because the temporary file has a real name from the start, a crash leaves it lying in the folder. rename() also replaces a symbolic link at the target instead of the file behind it, and neither the sharing table nor the target's writability is consulted.

My plan is to make the replacement a handle: a reservation that remembers the folder as an O_PATH descriptor plus the final name, with the data in a file that preferably has no name at all. I use O_TMPFILE when the file system allows it. When it does not (EOPNOTSUPP, EISDIR or EINVAL, or the NoUnnamedFiles test hook), I fall back to a private named file made with O_EXCL, trying up to 256 names. The destructor removes that file only while the name still points at our device and inode. If the folder refuses new files with EACCES, EPERM or EROFS but the target exists, I open the target itself, check it is the same inode, truncate it and mark the reservation inPlace. That is the one case where an abandoned write is visible, and the header has to say so.

Before anything else I follow trailing symlinks, up to 40 hops. A missing final component counts as a new file, and a loop fails with ELOOP. That way the link stays and the file it names is the one replaced. An existing target must be a regular file that is writable under effective ids, and the sharing table must allow GENERIC_WRITE with the caller's share mode. Names over NAME_MAX get ERROR_FILENAME_EXCED_RANGE. The reservation itself is adopted with access 0 and read|write sharing, so writers come from ReOpenFile without tripping their own sharing check.

ReOpenFile opens /proc/self/fd/N, so the new descriptor reaches the open file and not whatever its name stands for now. It can add or drop O_DIRECT, and falls back on EINVAL. On commit, an unnamed file first gets a short-lived name through linkat with AT_SYMLINK_FOLLOW, because only renameat replaces an existing name in one step. If the rename fails, that link is unlinked again. A named temporary file is checked with SameFile before it is renamed. ENOENT from the folder side becomes ENOTDIR, which probably comes out as ERROR_PATH_NOT_FOUND; I still need to confirm that mapping.

The fstat, regular-file check, non-blocking clear and sharing registration in CreateFileW move into a shared AdoptDescriptor, so ReOpenFile and the reservation use the same logic. Since that helper does not hand back the stat, CREATE_ALWAYS and TRUNCATE_EXISTING now always call ftruncate, even on an empty file. That costs little. A FIFO with no reader gives ENXIO on a non-blocking write open, and I map that to EACCES so it matches how other non-files are refused. I also add GetFileStatByHandle and GetFileStatByName, returning volume, file id, size and write and change times, so an input watcher can compare the open file with the file at its name. The callers need updating: the staged output, and the drivers that read the tail through a second handle.

Tests should pin down several things. Closing a reservation without a commit leaves neither a new file nor a changed target, on both the unnamed and the forced named path. A symlinked target keeps its link while the linked file gets the new contents and keeps its mode. The in-place path works in a read-only folder. Sharing violations, FIFOs and directories are refused. A commit after the folder has gone fails. A handle from ReOpenFile still reaches the original file after its name has been replaced.